In the broken-disk scan test, a failed expectation inside the forked child scan is printed only in the child's output. The child still exits 0, so the parent test passes. Such failures should make the parent test fail and point to the child's own output.

Today the lambda that runs in the forked child sets up the drives and calls scanAndReport(fs). It then kills and reaps the FUSE process and returns 0 no matter what. Any gtest expectation that fails in the child is recorded in the child's copy of the test state. It shows up only as printed output there, and the parent's EXPECT_EQ(rc, 0) sees a clean exit. I want the child's exit code to carry that failure. Before the scan, I record ::testing::Test::HasFailure() as failedBefore. After the cleanup, I return 4 if a failure exists now that did not exist before; otherwise I return 0.

Comparing against the earlier state matters. A failure recorded before the fork is inherited by the child and would otherwise be blamed on the scan. The parent already reports that failure itself. The value 4 does not clash with the existing 3 or with kNoPrivateMounts, which the parent still treats as a skip. On the parent side, the EXPECT_EQ message should explain that code 4 means the real failure is printed above by the child. A useful check is that a forced failing expectation inside scanAndReport makes the parent test fail.